The catalogue generator gets the lookup indexes from the SQLite connection header in the RDO platform layer. Building the indexes is lookup-plan work, not driver work, and it is moving out of that layer. The generator should keep creating the same indexes when asked, now taking them from the lookup plan code.

Today `generate` fills the database and then, when `options.lookupIndexes` is set, calls `rdo::createLookupIndexes(db.get())`. It treats any result other than `SQLITE_OK` as a `CatalogueError` and adds `sqlite3_errmsg`. That function lives in `sqlite_connection`. There it installs the server text collation, runs the index SQL, and runs a sampled `ANALYZE`. It is leaving the connection. The connection is moving under `platform/rdo/sqlite/`, and the index script is moving to `lookup/plan/index_script.h` as `lookup::createLookupIndexes`. So the old include and the `rdo::` name both stop resolving here.

The fix is only to swap the include and the namespace. The generator needs nothing else from the connection header, so I should not pull in the new `platform/rdo/sqlite/sqlite_connection.h`. The call keeps its signature and its `SQLITE_OK` check, so the error path stays the same. I should still check that the new function installs the collation before it creates the indexes; the indexes probably depend on it. The catalogue test calls the same function, so it will confirm that the indexes are still built and analysed.